The About dialog's title ("QAR について") and its home-page label ("QARのページ") are fixed Japanese text. Qt's translation tools cannot find them, and they cannot be replaced at runtime. The rest of the UI (main frame menus, directory bar, encode status dialog) is being made translatable. These two strings need the same treatment so the About box follows the chosen language.

Today `CAboutDlg` keeps its title and home-page label as `constexpr const char*` constants in an anonymous namespace. It turns them into text with `QString::fromUtf8`, so lupdate never picks them up and no translator is consulted. The version, copyright and URL strings are not language text, so they stay as they are. Only `kAboutTitle` and `kHomePageLabel` need to change. I want to keep the named constants rather than inline literals into `tr()` calls. Since the strings live outside any class scope, a plain `tr` marker won't tie them to a context. Wrapping them in `QT_TRANSLATE_NOOP` with the context "qar::CAboutDlg" registers them for extraction and leaves them as plain `const char*`. That matches the approach the main frame uses for its menu table.

At the point of use, `tr(kAboutTitle)` and `tr(kHomePageLabel)` look them up. This only works if the context string matches the class's fully qualified name in the `qar` namespace, so it has to read exactly "qar::CAboutDlg". With no translation installed, `tr` should return the source text unchanged. A test should pin that down: the window title and label read as before by default, and they switch when a translator with those context/source pairs is loaded. The .ts catalogue probably needs regenerating to pick up the new entries.